The app object exposes test-only accessors for its windows and the first window's menu: a list of every browser window in opening order, the first window's menu commands, and the first window itself. Tests lean on these, for example reading the second window by index and checking the menu's language through the first window's menu object. This ties the public interface of the application to what tests need. Those accessors should leave the public interface, and the page context menu test should still find the other window, close it, and wait for the menus to follow a language change.

The page context menu test reaches into the app in two ways. When the language preference changes, it waits until `menu().commands().language` matches, and that helper probably goes through the first window's `BrowserMenu`. In the new-window step it waits for `app->browserWindows().size() == 2`, takes `browserWindows()[1]` as the other window, closes it, and waits for the count to drop back to 1. Both depend on `ZembloApp::browserWindows()` and `browserMenu()`, which are leaving the public API. `browserWindow()` moves to the private section, so nothing outside the app should rely on the order windows open in.

I'll switch to the shared test helpers the other suites use. For the language wait I use `menusIn(language)`, which checks the menus the window shows rather than an internal commands object. For the window step I wait until `testing::otherBrowserWindow(*app, window())` returns something. That finds the second window relative to the test's own window instead of by position, so it holds whichever order the app keeps. I bind the result to a reference once, take its tabs, and close it through that reference. To wait for the close I use `store().windows().size() == 1`, which counts windows at the model level and so needs no app accessor.

One edge: the reference to the other window must not be used after `close()`, and the following `waitForPaint(*tab)` only touches the first window's tab. The test should still show that the link opens beside the page in the second window and leaves the first window's tab count alone.